In English mode, some dialogs still show Japanese text. The message and error boxes need an application title, the yes/no confirmation box has a Japanese title and Japanese buttons, and the abort (end-confirmation) dialog shows a Japanese title, Japanese instructions and a half-width katakana Cancel button. Every box should read in the selected language, so English users can understand what they are being asked and what each button does.

This header already holds paired Japanese/English strings as `Text` constants, like kSwitchNotWritten and the initial-value dialog's kOrgSetTitle and kOrgSetLabel4. The common boxes are different. The title over a message or error, the confirmation's title and its Yes/No buttons, and the abort dialog's caption, memo and Cancel button are probably still written as literals where the boxes are built, so they never change with the language. I'll add them as `Text` pairs next to the others. The title is plain "Tmbrl" in both languages, so it becomes a single `const char*` and not a pair.

The abort memo has to keep its layout. It uses \r\n line breaks and full-width spaces (\u3000) around ＯＫ and キャンセル, and the English version should take the same number of lines so it fits the same static control. The abort dialog's OK button reads "OK" in both languages, so it gets no constant. Keyboard accelerators stay as they are: (&Y)/(&N) in Japanese, &Yes/&No in English. The dialog and box code then has to pick these up through the language switch. That still needs a look. A test should check that each box shows English text in English mode and that the memo fits without being clipped.